The same fixed-time test clock (15 March 2022, 14:30:05) is copied into several test files and the benchmark, and the benchmark carries its own hand-written dialog stub. Test doubles should be defined once and shared, so fixtures stay consistent and are not rewritten per file.

Right now this test file defines its own anonymous-namespace FixedClock, a Clock subclass whose now() returns 2022-03-15 14:30:05, and pulls ScriptedDialogs from the support directory. The bench-link tests and the benchmark each repeat that identical clock, and the benchmark also writes an Authorised stub that approves everything with a canned authorisation. The doubles are duplicated because nothing shared offers a fixed clock, and the benchmark cannot easily reach the support helpers.

I'll move FixedClock next to ScriptedDialogs in a shared scripted location under namespace test, then have every user include it and add a using-declaration. The timestamp must stay exactly the same, because expected record output here probably depends on it. In this file, the include paths and the using line change, and the local FixedClock definition is removed. ScriptedDialogs needs to work for the benchmark too. It should be able to turn off recording and give a standing authorisation, and the benchmark probably depends on that. Existing tests should pass unchanged.